The label options dialog has row and column boxes that silently drop anything they don't like. The input filter blocks some keystrokes, and whatever text remains that isn't a positive number is quietly read as 0. The user never learns that what they typed was ignored, and labels may print from an unexpected position. OK should refuse a bad row or column (not a count, or above 999) and keep the dialog open, as the other number boxes in the app now do.

Today each edit gets a QIntValidator(0, 999) plus a three-character limit. row() and column() run numberIn on demand, which parses the trimmed text and returns 0 whenever it fails to parse or isn't positive. Because the validator filters keystrokes, the user can't see why something was rejected, and bad text becomes 0 without any notice. The sibling dialogs are moving to one shared typed-number check at the point of acceptance. The insurance label form, the form box and the repeat form are all dropping their validators in favour of the typed-number kit, and I want this dialog to behave the same way.

So I'll drop the validator and numberIn, keep the max length, and override accept(). It reads each edit with TypedCountOf against a 999 ceiling, row first and then column, and returns early if either fails. That way the dialog stays open, and the kit probably reports the problem and points at the field. Only when both pass do I store m_row and m_column and call ResultDialog::accept(). The header needs the accept override and the two members, and row()/column() become plain accessors. Callers should still get the same int values, but that still needs a look. An empty box is a question: the form box treats empty text itself, so TypedCountOf probably accepts empty, and I should confirm what it yields here. Tests should pin a few cases. Letters, or a value over 999, keep the dialog open and leave the stored values alone. Valid counts are stored. An empty box is handled as decided.